The high-score window and the options dialog still carry old form-designer names: frmHighScore, frmOptions, Image1/Image2/Image3, Label1, lblName, lblScore, Form_Load, Image2_MouseUp. In tests and callers these say nothing about what each part is. The classes and their parts should have names that say what they are: the OK button, the rank, name and score labels, the title and the icon. Behaviour stays exactly as it is now.

This test helper file works only with the high-score window, through four accessors with old names. RowTexts builds each row from Label1(i - 1), lblName(i) and lblScore(i). LookAndClose closes the window by clicking Image2(). In the window itself, Image2 is the picture button that hides the window on MouseUp. Label1 holds the "1."…"5." rank text. lblName and lblScore are the name and score columns. The window class is being renamed and its accessors are getting names that describe them: RankLabel, NameLabel, ScoreLabel and OkButton. So this helper has to follow: the include path, the parameter types, the std::function signature and the lambda argument all change.

The index arguments stay exactly as they are. RankLabel still takes i - 1, and NameLabel and ScoreLabel still take i. I am only renaming here, so any difference in indexing belongs to those accessors and I leave it alone. Every Then<frmHighScore> in the service tests also has to become Then<HighScoreWindow>. The existing row and position expectations, such as "1. Erster 100", already pin down the behaviour. If they still pass, the rename left the window working as before.